The HTTP gateway runs all of its worker threads on one shared I/O context. A request can be read on one worker and answered on another, and the thread handoffs between them add up. On a machine with few cores, waking another thread costs more than serving the whole request, so throughput and latency suffer under load. I want each request to be read, handled and answered on a single thread whenever possible. Behaviour must stay as it is: the same routes, the same timeouts, the same stop and drain semantics.

Right now HttpServer owns one m_io, and runWorker has every worker call m_io.run(). Accepted sockets go onto a strand of that shared context. The strand keeps each connection serialized, but any worker may pick up the next step of a connection, so completions bounce between threads and wake sleeping ones. The fix I have in mind is one io_context per worker, each built with a concurrency hint of 1, held in a vector of unique_ptr. Accepted connections are handed to the contexts in turn. The first context keeps the acceptor, the retry timer and the signal set, so m_io becomes a reference to it, and the round-robin counter is only ever touched from that context's thread.

I still bind each socket to a strand, this time of its own context. Answers can be posted from any thread, and the connection needs the strand to tell whether it is already running on its own. I am not using a single context with more threads, because that does not solve the problem. I am also not giving up round-robin for something like least-loaded, which would need shared state. run() has to hold a work guard on every context, because a worker with no connection yet would otherwise return at once. stop() must stop every context, and finish() must drain all of them. runWorker becomes static and takes a context. If workers is zero or less, I still create one context.

Tests should check that a keep-alive connection sees every request handled on one thread. They should also check that stop() with idle workers still returns, and that a connection accepted late, onto a context beyond the first, is still drained at shutdown.